Turning a lattice node into result morphemes is slow and repetitive. Every time a result takes a node, it walks the node's dictionary record again: reading tags, converting each morpheme's text to UTF-8 and working out where each morpheme starts and ends. A node should decode its morphemes once and then supply them as ready pieces. Those pieces must stay correct when the node is moved, stretched or reused for another record, and when a record holds many or long morphemes. Damaged or cut-off entries must still be left out, exactly as results do now.

Right now `ResultImpl::appendNode` does all the decoding itself. It takes the node's `rdata()` buffer and `rindex()`, then walks entries from there. Each entry is a tag word, a length byte and the text units, which makes a five-byte header before the units. The walk stops at the entry whose tag carries the last-entry bit. It also stops before an entry that does not lie wholly inside the buffer's capacity, or once `RECORD_MAX_ENTRIES` entries have been read. For each entry it converts the units to UTF-8 with its own `toUtf8` helper and tracks start and end positions against `offset()` and `length()`. The same node may be appended to many candidate results, so the same bytes are decoded over and over.

My plan is to move the decoding into `InterResult`. The node fills a `Pieces` view: a list of `Piece` entries plus one text area holding the zero-terminated UTF-8 strings. Each piece records its text offset and size, its tag, its `start` and `end`, its `copulaEnd`, its first and last units and whether it has units. The node builds this on first request and keeps it. `appendNode` then only handles what depends on the morpheme before each piece. The last-entry bit and entry-header constants, `load32`, `unitAt` and `toUtf8` leave the result code. If the node cannot get memory for its pieces, `appendNode` returns false.

I could instead cache the decoded pieces inside the result object, keyed by node. I'm not doing that because the node is what changes: `offset()` and `length()` are set after `parse`, and the analyzer reuses spare nodes for other records. The cache has to be tied to the node's record and rebuilt on every `parse`. Moving or stretching the node must not force a re-read, since positions only shift. The last piece runs to the node's end, while its copula end stays at the last spelled unit. After `offset(0)` everything shifts by two. After `length(4)`, only the last piece's `end` moves.

Several edge cases need care. A placeholder entry with an empty text and tag `POS_ZERO` gives no piece. An entry whose text is not spelled in the input gets a zero-width position, such as 었 at (3,3,3). Long records must grow the storage past what the node holds inline, and a later short record must not show leftovers from the longer one. A truncated entry is a separate case: `parse` still takes its tag as `lastpos()`, yet no piece is made for it. That keeps the old rule that a result takes no morpheme cut off by the buffer. A node without a record returns success with zero pieces.

The first test pins down a three-morpheme record at offset 2. It checks each piece's text, tag and (start, end, copulaEnd), confirms the text size is the string length plus one, and checks the first and last units. It then moves the node, stretches it, reuses it for another record, and finally uses an empty node. A second test uses nine entries of twenty syllables each, checks that every text survives intact, and then parses a one-letter record into the same node. A third test checks that a cut-off entry is dropped from the pieces while `lastpos()` still reports its tag.

The existing result-building tests elsewhere still need a check that output stays the same, since the walk's stopping rules now live in a new place. Any other code that reads record bytes for result text should probably use the pieces as well.